dipwb-batch runs a script once, on a single store that starts from the built-in picture. To process a folder of pictures, a user has to write one script per picture or wrap the tool in a shell loop. There is also no --help that says which commands and parameters a script may use. I want four things. First, `--each PICTURE...` and `--each-from FILE` run the script once per picture, with `{input}` and `{stem}` in its paths. Second, `--jobs N` and `--shard I/N` spread that work out. Third, a progress line. Fourth, a `--help` that lists every command, its parameters, their limits and their defaults.

Today the runner reads one script, validates all of it, and runs it. Besides running, it does `--check` and prints canonical lines, and these tests already cover that. Anything that works across several pictures has to happen outside the tool. The new options also add new ways to misuse the command line, and each of those needs a clear usage error instead of a half-run.

For the help text, I build it from the command declarations rather than writing it by hand. Every `Command` already knows its `Name()`, whether it `TakesPath()`, and its `Parameters()` with limits, choice words and defaults. A hand-written list would drift the first time someone adds a parameter. So the test walks `AllCommands()` in the same way. For each command it finds the heading `"\n  name"`, followed by `" PATH"` when the command takes a path. That heading is followed either by a newline or by `"   (needs an earlier "`. Then it checks one line per parameter, starting `"      name="`. Where a minimum is set, the line must show `min..max `. Choice parameters must list every word, and every parameter line must end in `" default X"`. I also pin `ifft` explicitly, because its gate note reads `(needs an earlier fft)`.

Placeholders are substituted into the parsed commands, not into the script text before parsing. A picture path can contain quotes, newlines or `#`. Pasting such a path into the source would let the picture's name inject a `save /tmp/x.bmp` or turn the rest of a line into a comment. The test uses exactly such a name. The opened path must come through verbatim, and the command after it must still be a plain `smooth` with default parameters. The stem is the name after the last slash, without its extension. The output path becomes `out/x.bmp # s`, and the original line number 3 is kept. Substitution is a single pass, so `{input}` inside the picture's own name is never expanded again. Near-miss spellings such as `{Stem}` and `{inp}` stay literal. `ScriptForPicture` must work on a copy, and the parsed script has to keep `out/{stem} s` for the next picture.

Sharding has to give the same split wherever the picture list comes from. `PicturesOfShard` therefore sorts and deduplicates the list before dealing it out round-robin. The test gives eight names with `c` repeated. Shard 1/3 is a, d, g, and shard 3/3 is c, f. A shard index beyond the number of pictures gets nothing. `ParseShard` is strict: it refuses zero, an index above the count, missing parts, signs, stray slashes and spaces. `SplitPictureList` drops empty lines and strips `\r`, but it keeps leading spaces, because they may be part of a real file name.

The usage errors I want pinned each start with `dipwb-batch: ` and a specific reason, and each is followed by the usage text. The cases are these:
- `--each` with no pictures.
- `--jobs` without `--each` or `--each-from`.
- `--jobs` placed after `--each`.
- `--each` together with `--each-from`.
- `--check` combined with `--each`.
- The script and the picture list both read from standard input.
- `--jobs=0`, with its limit of 1 to 1024.
- `--shard=2/1`.

The test also checks that `--help` succeeds, writes nothing on standard error, and mentions every option along with `{input}` and `{stem}`.

The progress line is a bar 30 cells wide with `done/total pictures`. A failure count appears only when something has failed. The time estimate extrapolates from the average time per finished picture, so one picture done in 20 s with three left gives `1:00 left`. No estimate is shown before the first picture finishes. The finished line reads `done in 1:02:05` for 3725 s. On the runner side, the old script-size refusal becomes a general input reader with a limit, which the picture list then shares.